A watched item's tab fails quietly today. If the site sends it to the sign-in page, or it stops being drawn for a long time, the user is not told. After the machine sleeps or the program is stopped, the end phase and the reload timing are left stale. The tab should say when the user is signed out and when it has been down for a while and has come back. After a wake, it should pick up from the clock and reload soon.

The tab holds the item number, period, end time and phase, but it has no notion of being signed out or of an outage. So a page that bounces to the sign-in form keeps reloading that form. The status shows only reload health, without a warning. I add an onSignInPage check and noticeSignIn, which runs when the view reports documentComplete and sets m_signedOut. The status then leads the tooltip with a signed-out line and shows the Held tone. The timed reload opens the item's page rather than reloading the sign-in page, so signing in takes effect by itself. Outage detection is kept in a separate OutageWatch, so it can be tested apart from the tab. noticeOutage feeds it the health, the time the tab was last armed (m_reloadingSince), the period and whether the user holds the page.

Edge cases: the clock counts from the arming, not from an old draw. watch and release must reset both the outage state and the sign-in flag. The new wake(now, firstWaitMs) replans the end phase and brings the next reload forward. Tests should check that Down is reported once after three periods or two minutes, and Back is reported once.